The history screen reads the countings and the employee list once, when it is made, and never again. Several desks often share one database. A counting that another desk stores while the screen is open does not appear, whatever filter or period the user picks, until the screen is closed and opened again. An employee added meanwhile would not be named either. Changing a filter or the period should show the countings as they are in the database now, with their employees named. It should still be one refresh after a quick series of changes, and the view's columns, order and selection should stay as they are.

Today TfraHistory fills countings_ and users_ in AfterConstruction. rbPeriodClick and edUserChange only recompute periodStart_/periodEnd_ or userFilter_ and restart tmrRefresh. tmrRefreshTimer then calls lstHistory->Refresh() over the same in-memory table. The employee-name OnGetText lambda also captures a copy of the users IMemDataSet, so even replacing users_ would not change the names. The existing test even pins this: "NeverReloads", where a counting stored after the screen was made shows only in a new screen.

I'll have a filter change mark a pending reload, and only once layoutRestored_ is set. The screen's own initial setup of the combos would otherwise trigger a pointless second read right after construction. The timer then consumes that flag with std::exchange, so five quick changes still give one read and one refresh. The reload fetches countings and users through dmDatabase. It swaps them in only if view_->MatchesDataSet accepts the new table, so the view keeps its columns, and the grid keeps its rows by key and the focused counting. Reading on every timer tick, or rebuilding the view, would be simpler but would lose order and selection and read needlessly. The name lambda has to capture this and read users_ at call time, not hold its own copy.

The test should now expect a different outcome. A new employee, Els, gets a counting stored from outside. The screen still shows 2 rows before any change. Toggling the period gives exactly one more refresh, and the rows include "6|0002 Els|D6|0.00", which proves both tables were reread. Then a counting for Jan is added and the employee filter alone is changed. Jan's new D7 row must appear, so edUserChange must trigger the reload as well.